The event interpreter cannot yet run several map-level commands: transferring characters, allowing or stopping movement while events run, setting tile flags, changing the tileset, rewriting map chips, screen shake, scroll, and effects. Games using them misbehave. These commands should work like the rest of the interpreter.

The interpreter handles commands through per-command member functions that return bool, such as SetScreenTone, DoStringOperation and DoKeyInput. It has none for transfer, move-during-events, tile flag, tileset, map-chip rewriting, shake, scroll or effect. So I am adding one handler for each, and two for move-during-events, with the same bool signature, so that dispatch treats them like the existing ones. Transfer, and probably shake and effect, name a target character. The map identifies characters by a single number: -2 for the hero, -2 - k for follower k, and otherwise the event id. CharacterReference stores a kind plus a number, so I am giving it a MapId() method that does this translation. That keeps the arithmetic in one place instead of repeating it in each handler.

The edge I am most careful about is followers. Follower 1 must map to -3, not -2, because -2 is the hero. Also, kNone falls through to returning number, which is 0 by default, and I still need to check how the map treats id 0. Tests should check MapId for the hero, for followers 1 and 2, and for an event id. Each new handler should also get a test showing that the command has its effect and advances the interpreter. The dispatch table still needs updating for the new handlers.